When a node has an empty name, the file name suggested in the save dialog for it comes out empty or as a bare extension, a hidden or nameless file. An empty name should instead suggest "Untitled", so the dialog always offers a usable, visible file name such as "Untitled.kvx".

Today plain_file_name copies the name and turns path separators, control characters and leading full stops into "_". That keeps names like ".." or "line\nbreak" harmless. An empty string, though, passes through untouched and stays empty. The caller then probably adds the default extension, which yields something like ".kvx": a hidden file with no stem. That is exactly what the function's comment promises to prevent. The simplest fix is an early return of "Untitled" for an empty name in plain_file_name itself. Patching each caller would mean every dialog had to remember the case.

I extend the header comment to state the new rule. The header also picks up declarations other work needs: a news_wallpaper texture in App and an extern PICTURE_EXTENSIONS list. The suggested-name test gets a case pinning "" to "Untitled.kvx", beside the existing separator, newline and non-ASCII cases. Names made only of stripped characters are not empty, so the existing rules still cover them.